Opening a crash whose log runs to tens of MiB makes the analysis step and the crash window very slow. The stack text is copied and converted whole several times while the analysis document is built and written, and the window then parses the file it just wrote. I want the analysis step to hand the window the document it wrote, so the file is not parsed again. The file on disk must stay exactly what the framework would write for that document. The stack text must keep reading like a text-mode read of the log, for any content.

Today crashLogText opens the log in text mode and turns the whole thing into a QString. That string goes into the document as the "stackText" member, and writeDocument hands the finished QJsonObject to writeJsonAtomically. Every copy or insertion of that object converts the huge member again. After refreshAnalysis or updateFullDecode returns, the window reads the analysis file back and parses it. The framework's parser is slowest on exactly this input: a long text full of escaped line feeds. For a log of tens of MiB, that round trip is where the time goes.

The plan is to carry the log as its UTF-8 bytes beside the other members and never put it inside the members' QJsonObject. I read the file raw and drop every carriage return in a single pass, rather than going through the per-chunk text-mode read. A helper then splices the escaped text into the indented output of the other members. That helper is probably best tested in the JSON I/O tests against the framework's own output. Both refreshAnalysis and updateFullDecode get an optional out-parameter that receives the written document.

I could fill that out-parameter by parsing the bytes just written, but that is the slow path I am trying to avoid. Instead I build it from the members alone, round-tripped through compact JSON, and then insert the stack text decoded from the bytes. The round trip matters because a later load gives numbers the type their text implies. An integral double such as 3600000.0 may not compare equal to the in-memory value unless it goes through the same parse.

The edge cases come from that equivalence. Stripping carriage returns has to match what a text-mode read gives, including lone CRs, CR at the very start and end, and CRLF pairs. Invalid UTF-8 has to end up as the same replacement characters QString::fromUtf8 produces, both in the written file and in the handed-back document. The escaping has to cover control characters, quotes, backslashes and non-ASCII text, and give the same result whether the key sorts first, last or in the middle. A long log also has to survive the splice intact. I should also check whether the report text needs a bound on how much of a huge stack it shows, so the window itself is not swamped.

The document test needs rows for several uptime shapes: integral floating, integer, fractional and -1. It also needs logs with controls, non-ASCII text, invalid UTF-8, a long CRLF log and bare carriage returns. For each row, the test checks four things. The document handed back must equal a full parse of the file. The file bytes must equal QJsonDocument's indented form of that parse. The stack text must equal a text-mode read of the log. Finally, after updateFullDecode, the document handed back must equal what readJsonFile returns.